File extensions are lower-cased for comparison in several places, including shapefile checks, export options, driver lookup, CSV listing and saving control results, and each place uses its own hand-written copy that depends on the C locale. We want one shared helper that behaves the same everywhere and does not depend on the locale.

In this file a local Lower helper calls std::transform with std::tolower. CheckShapefileParts uses it to test for ".shp", and WriteLayer uses it on the output extension before picking driver options. std::tolower follows the current C locale, so under some locales a byte above 0x7F can be changed. That can only matter for non-ASCII extensions, but the other copies elsewhere in the project differ slightly from each other. I am moving to a single LowerCaseAscii in the base string functions. It lowers only 'A' to 'Z' and leaves every other byte as it is. I can then delete Lower from this file, and probably the std::algorithm and std::cctype includes if nothing else in the file needs them. I still need to check that.

The GisDriverForFile lookup, ListCsvFiles and Workspace::SaveControle use the same helper, so every extension test agrees. A test should pin down that ".SHP" and ".Gpkg" become lower case, that non-ASCII and other non-letter bytes come through unchanged, and that an empty string stays empty.